Typing a character into a masked in-place edit reads the window text more than it needs to. The text is read for the edit, and the change notice then reads it again to re-pad it, even though the text kept its length. Each keystroke should read the text only once. The result and the Modified state must not change.

Today the mask editor handles EM_REPLACESEL by letting the message through only when ReplacementFits agrees. On CN_COMMAND with EN_CHANGE it always calls RepadWindowText. That call reads the text, then returns early if the length already equals FMask.Length(). A typed character replaces a one-position selection, so the length is unchanged and the extra read does nothing. My fix is to dispatch a fitting replacement myself and set a flag first, FLengthKept. The EN_CHANGE handler consumes the flag with std::exchange and skips the re-pad when it was set.

I keep the flag on the editor rather than caching the text, because the notice arrives inside the dispatch. Handlers can free the editor during that dispatch, so I guard with TWeakRef before clearing the flag afterwards. SetEditText gets the same guard around SetText. The spin editor's step should read its text once as well, which is why MaskValueOf takes the text directly. The test logs messages during WM_CHAR '2' on "(999) 000;0;_". It expects exactly one WM_GETTEXT, the text "(2__) ___", and Modified set.